Quick queries (Top 10, Count) in the query page work on the whole page rather than on the statement the caret stands in. Only a statement written with lower-case `select` and `from` is recognised, so `SELECT … FROM …` gives an alert instead of a query. Code completion is coming and needs to read and place the caret reliably: its line and byte column including virtual space, where it sits on screen, and how tall its line is. Inserting text at the caret should behave the same for every caller, including padding with blanks when the caret is past the line's end.

Today `QueryPage::insertTextToMemo` does the caret work by hand. It calls `getCursorPosition` and reads the line. It converts the byte index to a character column and adds `SCI_GETSELECTIONNCARETVIRTUALSPACE`. Then it calls `insertTextInLine`, replaces the line through `setSelection` and `replaceSelectedText`, and puts the caret back as a byte offset. Completion will need the same caret-in-virtual-space arithmetic in several places. It will also need a screen point to anchor a popup. Keeping this arithmetic inside one page means copying it, so it belongs on `SqlEditor`, next to `selectOffsets` and `replaceOffsets`, which already hide Scintilla's byte offsets.

I plan a small set of editor methods. One returns the caret as line plus a byte column that already includes the virtual blanks. Another sets the caret at a byte column: it clamps to the line's byte length and puts the remainder into virtual space for both caret and anchor, so no selection appears. A third gives the caret's bottom-left point, using `SCI_POINTXFROMPOSITION` plus virtual space times the width of a blank in `STYLE_DEFAULT`, with the line height from `SCI_TEXTHEIGHT` added to y. The last inserts at the caret. `SendScintilla` is not const, so the const getters need a `const_cast`. Insertion derives the character column from the byte column: it decodes the bytes before the caret and adds `max(0, index - byteLength)` for the virtual part. That gives the same result as before, now from one combined number. The page method then becomes a single delegation.

Edge cases to watch are multi-byte characters before the caret, where a byte index must not be treated as a character index, and a caret far past the end of the line. Replacing the line should still count as one undo step. I still need to check that `replaceLineText` behaves that way.

Alongside this, `runQuickQuery` should take the statement at the caret from the completion analysis instead of the whole text. `quickQueryStatement` should then find ` select `, ` from ` and ` order by ` in any case, because statements keep their written case. A test should pin down an upper-case statement across lines: the literal stays intact and `ORDER BY` is dropped for Count. Editor tests should cover insertion with multi-byte text and with virtual space.